Seam blending sends too many pixels to the slow double-precision path. Every blended pixel within a sixteenth of a pixel of a weight of 0, 1/2 or 1 is kept out of the lanes. That margin makes sense when the weight comes from truncated positions. When the positions before truncation are available, the weight is accurate to about 1e-4 of a pixel, so far fewer pixels need doubles. The threshold should fit the precision actually available, so blending runs faster without changing results.

Today BlendRegion has one margin, kOnSeamMiddle at 1/16 of a pixel. MakeSeamBlendArgs turns it into the per-region `middle` of SeamBlendArgs: 256 times kOnSeamMiddle times the hypot of the weight's x and y gradients, or 0 where the region is not blended or its own partners sit on the middle. The slot table copies that value. The kernel compares the weight against it to decide whether a pixel mixes in lanes. The kernel already knows, through exactX, whether the exact positions before truncation were given. I add a second, tighter margin, kOnSeamMiddleExact, at 1/256 of a pixel, which still leaves a wide allowance over a 1e-4 error. I do not shrink kOnSeamMiddle itself, because the truncated case really does need 1/16.

I carry `middleExact` next to `middle` in both the regions and the slots. The natural way to build both is to compute a per-pixel rate once and scale it by each constant. That keeps the 0 for unblended regions and mirror regions the same in both. MakeSlots must fill the new slot field the same way it fills `middle`. In SeamBlendWith, both the table lookup and the fallback region scan should pick the exact margin when exactX holds. The kernel test feeds the exact positions. It should pin down that pixels right at the middle or the ends are still planned to doubles (plan 2), while pixels a little further off, which the old margin caught, now get plan 0.